When the main window is maximized with the caption button, its bottom edge can hang past the screen. Under the emulator this cuts off the status line, and on a real desktop the window covers the task bar. Maximizing should fit the main window, and the assistant frame beside it when that is shown, inside the usable screen area. Pressing the button again should still restore the exact earlier rectangles.

OnMaximizeButton sizes everything from SM_CXFULLSCREEN and SM_CYFULLSCREEN, anchored at (0,0). When the assistant frame is visible, the frame gets the left kAssistantWidth columns and the dialog gets the rest. Otherwise the dialog gets the whole cx by cy. Those full-screen metrics can come out taller than the real screen, and under the emulator they do, so the status line at the bottom falls off. They also take no account of a task bar. The primary display's work area from SPI_GETWORKAREA fixes both problems. It may not start at (0,0), so every coordinate has to be relative to area.left and area.top rather than to zero. If the call fails or returns an empty rect, I fall back to the full SM_CXSCREEN by SM_CYSCREEN rectangle, which at least stays on the screen. Restoring is untouched: m_rcSavedMain and m_rcSavedAssistant are still captured before the move.

The existing test that checks the exact maximized rectangles needs to build its expectations from the work area instead of cx and cy. That covers both the assistant-shown and assistant-hidden cases: a 200-pixel frame at area.left with the dialog taking the remainder, or the dialog equal to the work area. The test should also assert that the dialog's window rect lies entirely inside the screen rect, so that a bottom edge running past the screen, which hides the status line, fails the test directly. The existing checks of the re-laid-out caption buttons and of exact restoration stay in place.